When a pasted file holds several games, the list to choose from always shows dealer, zone, contracts, hands, seats and points in Danish words, and the messages from reading the chosen game also name cards and seats in Danish. This happens even when the program is set to another language. The list and the messages should follow the deal language the user has chosen, so the paste matches the rest of the deal page.

In TForm1::readChosenGame I call formats::BoardsInFile, formats::BoardCaptions, formats::ReadClipboardDeal and formats::ReadFileGame, and none of them is told the language. The formats side words the hands, contracts and pairs through deal::Words() with no language argument, so the captions and failure reasons probably come out in the default Danish wording. The formats functions now take a deal::Language that defaults to Danish. Danish is the default, so older callers keep working. Here I pass language() to all four calls: the single-game path through ReadClipboardDeal, the summaries, the captions and the chosen game's reading. GameInFile only picks the game by index and has no words to change, so it keeps its current call.

The room names "Åbent rum", "Lukket rum" and "bord" go through the program's translation rather than the deal language, so I do not pass the language for them. The header tr() texts in this dialog are already translated. The fuzz test should check two things. First, reading a game in French fails exactly the games that fail in Danish. Second, the English captions give one line per board, just as the Danish ones do.